Reading the Projects list of a host report builds a text record line for every child element and then splits each line to get the project name and its value. This is wasteful. It also duplicates logic that the volume reading already avoids, because volumes are read straight from the Partition_Information attributes. The project fields should be read directly from each element's attributes instead, and the result must stay exactly what the record lines give today. There should be a test that proves the two ways of reading agree on awkward input.

Today `ReadHostReportFields` calls `ReadRecords` on the Projects element to fill a QStringList. For each record it takes `ValueAfterEquals(GetField(record, 2))` and field 3 and unscrambles them. The volume side already does this without lines. It uses a helper, `RecordAttributeValue`, kept in an anonymous namespace, which walks the attributes with field 2 as the first one. It returns the attribute text trimmed of trailing blanks, or an empty (not null) string when the attribute is missing. That is exactly what the Projects code needs.

Rather than writing a second copy, I'll promote that helper to a public function, `RecordFieldValue`. It will take a `TReportElement` instead of a raw pugi node, to match the rest of the reader API, and I'll declare it in the header with the contract spelled out. `VolumeRecords` then wraps each child in a `TReportElement` and calls it. The Projects loop iterates the element children, skipping non-element nodes as `VolumeRecords` does, and calls it for fields 2 and 3. The empty-versus-null detail does not matter to the Projects code, because `name.isEmpty()` is true for both, but callers may distinguish null.

The existing test that compares attribute-read volumes with line-read volumes already covers the awkward cases: quotes, commas, trailing and control blanks, element text, and too few attributes. I'll widen it to check `RecordFieldValue` directly for fields 2 through 6 against `ValueAfterEquals(GetField(...))` of the matching record line. It should compare both the value and its null-ness, so a missing attribute must still give empty and never null. The test needs the header that declares `GetField` and `ValueAfterEquals`, which is probably `foundation/fields.h`.